The segment editor (add, insert, modify) only lets me type the segment's own fields. A segment's start and end nodes and their ground elevations can't be entered there. Without them the table can't work out inverts or draw a profile, so users have to enter nodes some other way. Beside the segment fields, the editor should have a group for "起点", "终点" and their optional ground elevations. These values should be checked on confirm like the other fields. When the table refuses a segment, the dialog should stay open. In add mode, the node fields should refill for the next segment.

Right now TFormAddDetailData builds one group box (group_) with the segment's fields from segmentFields(). ArrangeSegmentFields sizes the dialog to kGroupLeft * 2 + kGroupWidth wide and layout.clientHeight tall. btn_AddClick confirms the segment form and, if that passes, calls host_.writeSegment, which returns void. So the dialog can't know whether the table took the row. Nothing in the dialog knows about nodes at all, which is the missing piece.

I'll add a second group box, "管段节点", to the right of the segment group. It holds one QLineEdit per entry of nodeFields() from the core, each with its label, placeholder, tooltip and optional unit label, stored in a nodeEdits_ array indexed by NodeField. Building the row list from the core's specs instead of hard-coding four edits keeps the field rules in network/SegmentEditor, as the header comment says they belong. The two ground-elevation edits get Qt::WA_InputMethodEnabled turned off, like number fields. The name fields keep the input method because node names may be Chinese. The group's height follows the row count: 8 pixels below the last field, matching the segment group. The dialog width grows to three margins plus both group widths. Its height becomes the larger of the segment layout's clientHeight and the node group's bottom plus room for the buttons. The segment group's height changes with the material, so the node group must not fix the dialog height on its own. ArrangeSegmentFields can run before buildNodeFields, so it guards with nodeGroup_ being null.

The initial node text has to come from somewhere. The segment form is passed in, but node defaults depend on the table, for example the next start node being the last segment's end node. So I'll add a host callback, nodeForm, that the dialog calls at construction. In add mode it calls it again after each successful write, so the next segment starts from the table as it now is. That refresh only makes sense for Add. Insert and modify work on one row, so I'll leave their fields alone.

On confirm, the segment check runs first and shows its balloon as before. Then the node texts are gathered into a SegmentNodeForm and passed to confirmSegmentNodes. An error there shows the balloon at the offending node edit and stops. Otherwise input.nodes is filled in before writing. writeSegment now returns bool. When it returns false, the table has already explained why; when it is missing or returns false, the dialog just returns and keeps its contents. The DetailPanel side changes to match: it returns bool, supplies nodeForm, and gives the grid node columns. I still need to check how the panel builds the default node form.

Edge cases: empty ground elevations must pass, since they're optional, and that is for confirmSegmentNodes to decide. A non-numeric elevation must put the balloon on that edit, not on a segment field. A refused write in add mode must not refresh the node fields. A missing nodeForm callback must leave the fields empty instead of crashing.

Tests should cover these points. Opening in add mode shows the host's node form. A bad elevation blocks the write and attaches the balloon to the right nodeEdit. A write returning false leaves the fields unchanged. A successful add refreshes them from nodeForm while insert and modify don't. The dialog is wide enough for both groups and tall enough for whichever group is taller.